The inspect mode of ordavix-run has two gaps. When the model name is unknown, it lists every model but gives no hint for a near-miss typo, and it exits with a plain 1 rather than the exit code used for configuration mistakes. And the instance tables it prints never show the device channels that a bus library would list, which is unlike what an engine's property editor shows.

Today `PrintPackageInstance` instantiates the model, calls `CallDynamic`, and prints the instance tables. An engine's property editor also triggers the component's "Refresh_Devices" action, which fills the channel choices from the bus library, so our tables differ from what a user actually sees. I'll run that action only when `HasAction` reports it. I'll swallow any exception, because with no bus library present the refresh may fail, and the tables should then just show no channels. Letting the refresh abort the inspection would be worse.

For the unknown-model path, the shared helper already contains a `CloseMatch` based on edit distance. It sits inside an anonymous namespace, so I'm moving it out and declaring it in the header so this tool can call it. I'll gather the package and engine model names into one vector, feed them to `CloseMatch`, and then print the full list after " Models are:". `CloseMatch` returns either "." or a "; did you mean" suffix, and both read correctly before that phrase. The return value becomes `ExitConfiguration`, so scripts see the same code as for other configuration errors. A test should cover three things: a one-letter typo gets a suggestion, a far-off name ends with just "." before the list, and the exit code equals `ExitConfiguration`.